Joining elements back into one file, and splitting a DFile, can only read a DFile today. Users who translate texts in a PO or CSV file chosen with "-fmt" need those runs to read that file as well. Placement of the elements should stay exactly as it is for DFiles.

Right now loadElements sends kJoin (when not per-file) and kSplitDFile to scanDFile. That function parses the separator-delimited DFile, prints the hbase, header size and pbase line, and then places the scanned elements. Placing means returning early when hname is set, or shifting positions by the header size plus hbase when there is an input file. kImport also calls scanDFile, but it reads a header first. For now I keep it on scanDFile. The job now holds a textform, and the separator is empty for translation files, so a DFile scan cannot make sense of a PO or CSV file.

I want a dispatching scanTextFile. It calls scanDFile for a DFile and otherwise reads the entries through readTexts. I am splitting the placement tail of scanDFile into its own placeScanned, so both paths place elements the same way and the hname and ifile rules are not duplicated. Tests should check that a DFile join gives the same output as before, and that a PO or CSV join puts the elements at the same positions.